The Qt GUI misbehaves on Windows. Replays or tracks in folders with non-ASCII names fail to open, because the paths reach the reader encoded in the ANSI code page rather than UTF-8. Recent files are stored with forward slashes, so they do not match what players and other programs write to the registry. The file-open dialogs are modal, so the GUI tests that pick a track through "Choose track…" have to drive a real dialog with a timer, which is fragile on Windows. Paths should work regardless of characters, stored paths should use the system's separators, and file choosing should be testable without a real dialog.

In OpenDocumentFile the frame hands the replay and track paths to OnOpenDocument through QFile::encodeName(...).toStdString(). On Linux that gives UTF-8, which is what the reader expects inside. On Windows encodeName gives the ANSI code page, so any character outside it is garbled before the reader sees it. The reader takes UTF-8 std::strings, so the right conversion is QString::toStdString on both paths, and I will note that in a comment so nobody puts encodeName back.

openPath is currently the absolute path in Qt's forward-slash form. It goes into recentFiles, and only the status bar converts it with toNativeSeparators. If I store the native form in openPath, the recent-file list holds paths the way the system and players write them, which matters where that list lives in the registry on Windows. The status bar then uses openPath directly. OnFileOpen still takes QFileInfo(openPath).absolutePath(), and QFileInfo accepts backslashes, so that step is fine. The test for failed opens and the one that remembers the current directory need to compare against native separators.

Both file dialogs, in OpenWithChosenTrack and in OnFileOpen, call QFileDialog::getOpenFileName directly. The existing test pushes a QTimer into the modal dialog and calls selectFile and accept on it, which depends on the platform's dialog implementation. The frame already sends message boxes through the injected `messages` object, so choosing a file belongs there too. I'll add ChooseFileToOpen on that interface. The Qt implementation forwards to QFileDialog::getOpenFileName, and this file drops its QFileDialog include. The test double records the dialog captions and returns queued chosenFiles.

Tests should pin down several things. Choosing a track after the missing-track message opens the replay and records exactly one "Choose track" dialog. The "Couldn't open" text uses QDir::separator(). Settings land in an INI file under a temporary folder instead of the registry. The fault-child test sets TMP/TEMP on Windows and passes the platform name through. ReadLines should open in text mode so CRLF files compare equal.